When a burst of new tweets arrives, for example after the computer wakes from sleep or comes back online, one poll fetches only a page of the timeline. Everything beyond that page shows up as a bare "N more new tweets" count that can't be opened. Users should get one digest notification covering all of them, with a "Show" action that actually brings them up, so nothing slips by unnoticed.

Today the desktop test for the tweet burst only checks that exactly one notification matches "N more new tweets" with some positive N. That matches the current behaviour: a poll fetches at most a page, and whatever is left over is just counted. I want a catch-up that pages back from SinceID and reports a gap when it can't reach everything. After it, the tray puts out a single digest notification reading "25 new tweets while you were away". The notifications layer has to learn what a digest is. It remembers each digest's "Show" callback by notification id, in the same way it already remembers tweets in FOpen. ActionInvoked looks up digests first, and Closed removes them. The digest is flushed after the queued tweets so that it is the newest notification.

The test should pin down the whole path the user takes. It finds the digest among the notifications from the burst and asserts that it offers "show". It then invokes that action through the fake server and waits until exactly `expected` more notifications arrive. Those should again be the newest few, plus one "22 more new tweets". This checks both the digest count and the burst that its "Show" replays.